When a close signal (SIGTERM, SIGINT or SIGHUP) reaches the program while a message box is up, the box stays open, and nothing moves until someone answers it. The box should answer on its own, as if it had been closed, so that a program asked to close can shut down.

Today ShowDialog builds the GTK dialog, makes OK the default and calls gtk_dialog_run, which blocks until a button, a key or the window manager answers. A close signal only sets a flag that the message pump reads, and the pump cannot run while the box is up. So SIGTERM at session end leaves the process hanging on a box that nobody will answer. The shared GTK helper is getting a RunDialog that behaves like gtk_dialog_run but answers GTK_RESPONSE_DELETE_EVENT when a close signal is already waiting or comes while the dialog is up. I call that helper instead of writing a timeout in this file, so the file chooser and its too-long notice use the same path. The existing mapping of the response stays as it is, so a signal gives IDCANCEL for MB_OKCANCEL and IDOK for MB_OK, the same as closing the box.

The header comment has to say that a close signal answers the box as closing it does. One edge case is a signal that arrives before the box is shown. RunDialog then answers at once and never shows the box. gtk_widget_destroy and SettleGtk still run after it, so cleanup stays the same. The tests should send SIGTERM to an MB_OKCANCEL box and expect IDCANCEL. They should send SIGINT to an MB_OK | MB_TASKMODAL box shown from a worker thread and expect IDOK. The child process must call CatchCloseSignals first, as the program does once it has a window.